The scripted fake of the image-reading module, which the engine and window tests use in place of a real disc image, has grown wordy. Its header comment runs long. Small helpers spell out in several statements what fits in one. The reader's teardown repeats release logic the class already has elsewhere. This makes the fake harder to read next to the tests that lean on it. I want it tightened to the same plain style as the surrounding test code, with no change in behaviour. Every call it logs, every status it returns and every fault it injects should stay exactly as now.

The fake reads a text description of a tree plus injected faults: label, counts, scan, fail, short, dir and file lines. It serves that through the same interfaces as the real module and appends each call to IMAGE.log so tests can count what the engine asked for. The header spends about ten lines on the grammar. I can say the same thing in fewer lines by folding label, dir and file onto one line and putting the list of fail calls inside the fail entry. I must keep every keyword and argument the parser accepts, including the default status 80004005 and the optional read count.

Most of the remaining work is local and should change no behaviour. Split becomes one conditional returning a pair either way. In LoadScript I build the Fault and Entry in place with emplace_back and fill them through the returned reference, which removes the trailing push_back. That is fine here because the reference is used only before the next push. The Entry{"", word == "dir"} form depends on path and bFolder being the first two members in that order, so I need to check the struct before relying on it. QueryInterface folds its AddRef-or-kNoInterface branch into one expression. Open does the same with its release-or-store branch, so a failed load still releases the image and a good one is still handed out with its single reference.

OpenFile moves from a hand loop to std::find_if. It still returns kFileNotFound when no non-folder entry has that exact path, and otherwise sets size, offset and read count as before. I should confirm that <algorithm> is reachable from the includes. The lambda's parameter named e shadows the result variable. That is legal, but it may warn under stricter flags, so I may rename it. FindFirst keeps its filter on the parent path and returns kNoEntries for an empty listing. WaitTask needs the most care. Today a finished or aborted task sets kTaskFinished and returns kOk without touching the tick or the progress. Otherwise it bumps the tick, reports kTaskBusy, writes progress and returns kTaskRunning. I compute one done flag and write the status from it before the early return, which keeps that order intact. Progress is still computed after the increment, so it reaches the scale on the last tick.

The Reader destructor releases m_image by hand today. I want it to call ClearSource instead, so the release lives in one place. Before I do, I need to look at ClearSource. It probably releases and clears m_image when there is one. I must make sure it handles a reader that never got a source, and that it does nothing else a destructor shouldn't, such as logging a call the tests might count.

The Image class becomes a struct with public inheritance, which is what the class with a public section already gave. The note that the record carries local time moves next to the line that adds tm_gmtoff, where it explains something. The SetLegacyBrowser path keeps the AddRef on the shared image, written as a single chained expression.

No new test is needed, since the point is that nothing observable changes. The existing suites pin it down. The view test expects exactly one openfile in the log across repeated views. The extraction tests count reads per file at the 32768 boundary and check the percent against the bytes of the whole command. The fault tests depend on each status arriving unchanged. If those pass and the logs read the same, the tightening holds. A run under a leak or address checker would also confirm that the reader's teardown still drops its image reference exactly once.